When the user has their own settings inside a transaction (for example SET LOCAL), the table page reloads itself again and again. The program's own internal rollbacks to savepoints are being treated as user rollbacks that invalidate what was read. Only the user's own ROLLBACK TO SAVEPOINT, or ROLLBACK AND CHAIN, should make shown data count as stale.

Right now PostgresSession::noteSuccess bumps m_rollbacksWithinTransaction whenever a command answers "ROLLBACK" while the transaction is not idle. WorkspaceModel::followSession compares that count after each call and emits rolledBackWithinTransaction when it changes. The session cannot tell whose ROLLBACK it saw. When the user has settings of their own in the transaction, the page is read in a unit that rolls back to a savepoint of the program's. That rollback raises the count, the signal fires, and the page loads again, which probably sets off the next one. Those internal rollbacks undo nothing a screen shows.

Instead of teaching the session to tell the two kinds apart, I am moving the knowledge to where the intent is known. A query tab will call a new WorkspaceModel::noteRollbackWithinTransaction after a rollback the user ran. That means removing rollbacksWithinTransaction from AsyncSession, from the wrapper, and from PostgresSession, along with its counter and mutex use, and dropping WorkspaceModel's cached copy in setSession and followSession. The query tab side still needs a look so it calls the new method when the user's statement was such a rollback.

The test should start a transaction with SET LOCAL, then load twice. It should pin down that no further load starts behind either one and that the rows stay at 5. The existing test, where the page shows the table as it was after a user's rollback to a savepoint, has to keep passing.